Some Modbus ASCII masters write their hex digits in lower case. A sniffed ASCII request and reply in lower-case hex should be heard exactly like the upper-case form: the exchange is reported as answered for the right station. Today the stream cases only use upper-case frames, so nothing guarantees that lower-case traffic from these masters is recognised.

Every ASCII segment in `Streams()` is built by `AsciiRequest` or `AsciiReply` on top of `WireAscii`, which probably always produces upper-case digits. That means the ASCII decoder is only ever fed 'A' to 'F', and a lower-case master stays untested. I could give `WireAscii` a case option, but that spreads a rarely used knob across every builder. A small wrapper is simpler. It takes a finished `Segment` and rewrites bytes 'A' to 'F' into 'a' to 'f'. It leaves the ':' start, the CR LF end and the decimal digits alone, and it keeps the segment's role and framing. The LRC is computed over the binary bytes, not the text, so changing the case of the digits leaves it valid.

The new case runs under `FindFraming::Ascii` with a read-image request followed by its reply, and expects one `HeardVerdict::Answered` for station 0xAB. I picked 0xAB so the address field itself comes out as letters, not just some data bytes in the payload. The test should show that the address is parsed from lower-case digits and that request and reply still pair up. I still need to check that the ASCII hex parser accepts 'a' to 'f'. If it doesn't, the parser has to change too, so that mixed or lower-case digits map to the same nibble values.